The header comment for the tray icon is out of date. It says that on an X11 notification area the main window opens the menu itself. The decision of when the menu opens now belongs to the click rules. The comment should say that, and it should make clear which window retries `AddTrayIcon`, so that readers are not misled about who does what.

The top comment explains the two kinds of notification area. For the XEmbed case it says the main window opens the menu, which is why the menu is never handed to the tray as its context menu; the tray would open it on its own even while a synchronisation runs. That reason still holds. What has changed is who opens the menu: it now follows from the click rules, and the main window's source probably no longer needs some of its includes, such as the user prompt and protocol entry headers and `<algorithm>`. I reword only the owner, keep the synchronisation reason, and say "tray component" so it matches the later paragraph. No code changes here.

In the `AddTrayIcon` paragraph, "the window then asks again" is ambiguous, because the same paragraph later speaks of the icon's own window when it describes `Placed`. I change it to "the main window". I leave the StatusNotifier description, the `HostDrawsMenu` wording and the `Placed` details as they are. Nothing here can be tested. I still need to check that the click-rule code really opens the menu only for the XEmbed case, so the comment stays true.